When a bank parameter is given an integer too long for 64 bits, loading the bank reports that the value "is not a whole number", which is wrong and confusing. Such a value is whole but far outside the parameter's range, and the error should say that and name the range.

In parse_value, a JSON value that is_number_integer goes through json_integer. Anything else numeric falls into the is_number branch, which always throws "is not a whole number". An integer literal with more digits than 64 bits can hold is probably handed over by the JSON parser as a double, so it lands in that branch. The user then hears their whole number called fractional.

I plan to read the value as a double in that branch. If it is finite, std::trunc leaves it unchanged, and it lies below p.min or above p.max, I throw BankError saying the value is outside its range p.min..p.max. The check uses std::isfinite and std::trunc, so I need to include <cmath>. True fractions and anything else keep the old message. I am not trying to parse big integers exactly, because any value that overflows 64 bits is out of range for every parameter anyway. A test should feed a twenty-odd-digit integer to a parameter and expect the range message, and check that 1.5 still reports "not a whole number".